The lines of one report are supposed to reach the shared log together, but the current hold-the-log-open mechanism does not guarantee it. It depends on process-wide state. It gives up when the path is too long to remember. After a rotation it lets another run's line in before the next one. Its concurrency test also relies on a sleep. I want a way to append several lines as one unit under a single lock, with no other run's line between them even when the log rotates mid-report, and with rotation behaviour unchanged.

Today writeLog calls outputBarrier and returns when logging is off. If a LogHold is active and the same path is held, it reuses heldLog; otherwise it opens the log. It appends the line and, once platformTell exceeds kLogRotateBytes, removes the backup, renames the log and drops heldLog. So after a rotation the next held line reopens the log, and another run can slip in first. keepOpen silently skips paths longer than kPathMax, and the holds counter with the global file makes nesting and lifetime subtle.

Rather than patch the hold, I'll replace it with one call that takes an array of lines and a count, opens and locks the log once, and appends each line. After each line it checks the size with a strict greater-than, so a log of exactly the threshold stays. The crossing line goes into the backup, and rotation goes through a platform routine told whether more lines follow, so the new log is probably already locked before another run can write. That routine still needs a look. writeLog becomes a one-line call. A count of zero or a disabled log writes nothing, a null line becomes empty, and a failed open or rotation stops or retries on the next line. The log no longer calls outputBarrier, so callers that relied on that need checking. The width constants the log uses move into its header.

Tests should cover the rotation case with both lines in one append and with or without an old backup. They should also run many concurrent two-line appends against another process's single lines, checking that every "first" is directly followed by "second" and that the count matches.